The round-trip test for control program files only exercises one experiment kind, the one whose result table is LBTr1Res. Files written for the dipping kinds, both the single dipping method and the alternate dipping program, are never loaded and saved back through the analysis module. Their parameter, layer and result tables could silently lose rows or columns. The test should prove those files also come back exactly as they went in, table for table and row for row.

The existing test, AControlProgramFileRoundTripsExactly, writes one fixture, checks that every table's rows in the copy match the source, and looks at LBTr1Res and the LBExp column count. Nothing in it touches LBDipPar, LBDipLay, LBDipRes or LBAltPar. That leaves open whether LoadExperimentFile followed by SaveExperimentFile keeps their content. I want to extend this same test rather than write a new one, because the helpers tablesOf, rowsOf, measured and fixtures::writeControlProgramFile already do the comparison.

I build two contents from dippingContent(). The first is plain dipping with its own Exp_ID. The second is alternate dipping: I replace exp to set Program_ID to lbdata::kAlternateDippingProgram and Substrate_shape to 0, and fill altPar with a Method_ID, a numeric speed and a text AutoFile, so integer, real and string values are all covered. The Exp_IDs differ from kExpId to keep the sources distinct. The copy names come from each source's baseName, so the two copies probably do not collide. For each kind I first assert the exact table list the fixture produced. The single method should give LBDipLay, LBDipPar, LBDipRes and LBExp. The alternate one should give LBAltPar in place of LBDipPar. Then I load, save, and expect the same list and identical rows in every table. The fixture writer probably needs to support altPar and the alternate program, which still needs a look.